forall, count and select copy every element of their list or matrix argument before calling the user function even once. For a large aggregate, or one whose elements are themselves big lists or matrices, that doubles memory and costs a full deep copy per call, even when the function only reads. They should walk the argument itself. They must stay just as robust: script code that frees the list, pops from it, or adds elements in front or behind must not crash the walk, make it endless, or visit an original element twice.

Today walkall and bi_select begin with pinnedsnapshot. For a matrix it calls matcopy. For a list it builds a one-dimensional matrix and copyvalues every element into it. The snapshot is pinned on the value stack and walked by index. forall and count move each snapshot element into the argument slot. select pincopies it and, on acceptance, moves the snapshot element into the result. This gives isolation, but the whole aggregate is duplicated up front. I want to copy only the one element being passed at that moment.

modifylist already walks a live list without a snapshot. It walks by position, with at most as many calls as the list had elements. It compares lp->version after the call and uses relocate to find where the element went, or learns it has left. So I'll turn that approach into a small walk that all four share. It records the type, the aggregate and its starting count, and takes a hold with keep_hold in startwalk. Freeing the argument from script code then only marks it, and a list element that leaves keeps its record allocated while held. For each step I record the element's value pointer, its LISTELEM and the list's version. After the call I ask where that element is now. For a matrix the answer is always the same index. I assume a held matrix's table cannot be resized underneath me, and I should check that. For a list, an unchanged version means the same position. Otherwise relocate tries the neighbouring positions first and then scans. The walk continues one past the element's new position. If the element left, it stays at the same index, because whatever followed has moved up.

Edge cases. Elements inserted in front push the current one to pos+1, which relocate finds, so no original element is seen twice. Elements appended behind could make the walk endless, so the call count is capped at the starting size. Running off the end of a shrunken list makes listelement return null, and the walk stops there. That replaces modifylist's old pos < lp->count test. Its old "pos--; continue" after a removal is the same as staying at i, so it keeps its behaviour. modifylist builds its walk without taking a hold, since it already checks keep_released and its caller probably holds the list. It still unpins arg and res itself when the element has gone. I'll move relocate above the walk helpers so everything shares it.

select's meaning shifts a little. An accepted element still in the list is copied as it is after the call. One that has left is taken from the argument copy the function was given, which is moved out of the pinned slot so unpin does not free it. forall and count now pincopy each element instead of moving it, one element at a time. Each walk ends with keep_end where it used to unpin the snapshot, and I need to confirm keep_end pairs correctly with keep_hold on every path, including the early break when the function is undefined.

I'm not choosing a cheaper snapshot, such as an array of element pointers, because a freed or reshaped list would leave those pointers unreliable without the same hold anyway. Once the hold exists, the snapshot buys nothing.

The existing test already covers a function that frees the list and one that pops "b". I'll add a function that inserts an element at both ends on every call. It should pin down that for forall, count and select each original element is visited exactly once, in order, that the walk ends, that count gives 3, and that select returns list("a",list(1,2),4). The recorded calls should also confirm that no inserted zero is ever visited.